The LUT file flows (read all tables before saving, load all tables, replace an existing file, report a file-dialog error) reach straight into the global notifier to ask yes/no questions and show errors. That ties the core LUT logic to one way of talking to the operator. It also makes tests depend on a recording notifier rather than on the answers given to that flow. The core should state what it wants to ask or say and let the caller decide how to present it. The Qt windows should keep showing the same message boxes as now.

Today the flow functions in the LUT core call CurrentNotifier() themselves. AskReadAll puts up "Read all lut data from the camera ?" with caption "Confirm". SaveLutFileConfirmed asks about replacing an existing path. ShowLutDialogError formats "Error in Load Dialog! (Return-code = %d)" and shows it with an exclamation icon. The windows code only calls these functions, so whoever drives the core, a GUI or probably a command-line front end, gets message boxes or whatever the current notifier happens to do.

I want the core to return or hand over its messages instead. A question becomes a LutMessage (text, caption, icon) passed to an asker callable, and the error becomes a LutMessage value the caller shows. In the core this means LoadAllLutTablesConfirmed, ReadTablesBeforeSave and SaveLutFileConfirmed each take an AskOperator, and ShowLutDialogError turns into LutDialogErrorMessage. I could have injected a notifier object instead, but the core only needs a single "ask" action. A callable is lighter and lets a test script answers without building a fake notifier. Returning the error message rather than showing it keeps the core free of any display at all.

In the windows file I add two small helpers in an anonymous namespace, AskInBox and ShowInBox, which forward to CurrentNotifier(). The UI therefore keeps exactly the current text, caption and icon. I pass AskInBox to the three flows and route both file-dialog error branches through ShowInBox(LutDialogErrorMessage(...)). I also need camera/notifier.h here, since the core no longer includes it. The replace question keeps its empty caption, and the new icon field carries Question for both kinds of prompt.

Tests should switch to an OperatorAnswers helper that records the questions and returns scripted answers. They should check the text, caption and icon of each question. Answering no must produce no camera traffic. A yes answer against a failing camera must stop the save. A new file must be written without a question. The recording notifier should see no questions at all, which pins down that the core never asks on its own.